Charts can currently only sit on a plain background, so a chart cannot be drawn over a picture such as a scale or a grid. I want a bitmap chart: its background is a bitmap from the controls card, and as the trace sweeps across, the area just ahead of the cursor goes back to the bitmap instead of a plain colour. Clearing the chart should restore the full bitmap. Bad bitmap numbers and off-screen placement must be rejected like other definition errors.

Today a chart's background is just a fill, so erasing ahead of the cursor or clearing the chart paints a solid colour. If the chart is placed over a bitmap, the first sweep wipes the bitmap out and it never comes back. The fix I want is for a chart to remember a bitmap number and, whenever it would erase an area, copy the matching part of that bitmap instead. I'll add "cdb" to define such a chart, plus "cdbb" and "cdbc" to change its settings afterwards. An unknown bitmap number answers "!", and placement that runs off the screen gives the usual out-of-bounds message. I could just redraw the whole bitmap on every value, but that would erase the trace already drawn and would probably flicker. Copying only the strip ahead of the cursor keeps the old sweep visible until the cursor comes back round to it.

The test draws bitmap 6 with "xi" at (300, 100) as a reference and compares screen regions against it. Right after definition, the chart area must match the bitmap. After 20 values it must differ. Per the test's own note, the 21st value lands at the left edge again. At that point the 5-pixel strip starting at x 106 must match the bitmap, while the 90-pixel region starting at x 111 must still differ. "cc" must restore the whole area. The error cases for "cdbb" with an unknown bitmap, "cdb" with an unknown bitmap, and an out-of-bounds position pin down the validation.